The colour reduction source does not match the formatting the rest of the project is moving to. Free functions with a one-statement body sit on a single line, while other files now put such bodies on their own lines. A constructor's initializer list is broken across two lines even though it fits on one. Please bring this file into line with the formatter's current output. Behaviour must not change at all. The point is that later real edits here produce clean, reviewable diffs instead of mixing logic with whitespace churn.

This file defines several small free functions written as one-liners: LevelCount, ReductionStep, ReduceTo256Colors and ReduceTo16Colors. The ColorPresence constructor also wraps its words_ initializer onto a second line. The JPEG reader is getting the same treatment alongside. Its InkToLight and ReadJpegFile bodies get their own lines, and its short case labels in the colour-space switch are split so each statement stands alone. So this is probably a project-wide formatter setting applied file by file, not something specific to colour reduction. In-class accessors such as BlockCount in the byte buffer header stay on one line, so the rule seems to target only free functions outside a class body.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the tool will keep producing. Each of the four one-liners becomes a three-line function. The ColorPresence constructor signature and its initializer join onto one line, since together they now fit within the line limit. Nothing else moves. The bodies, the comments and the bit-reversed ScanOrder table are untouched, as are kIndexBits and kKeyWords.

Behaviour is the same, so no new test is needed. What matters is that the file still builds and the existing colour reduction tests still pass unchanged. A second pass of the formatter should then report no differences. Other files touched for unrelated work, like the GIF reader, may deserve a separate formatting pass. I'll check them rather than assume they are already clean.